When a register's files are received over the LAN, the transfer history tells us which files came in, how many bytes, how long it took and whether it worked. It does not tell us whether anything on the register had actually been changed since the last transfer. Staff want to see, per receive, how many records differ from the copy we last had of that register. The count should show in the history listing and its JSON output, and be kept in the transfer log. Older log lines that lack it must still read back, shown as unknown.

Today each log entry is written as ten tab-separated columns: time, direction, machine, address, files, result, message, failed, bytes and milliseconds. The parser reads exactly those columns. A line whose shape it does not accept is dropped, and the test pins that down. The existing test feeds in a line with a trailing extra column, "new", right after milliseconds, and expects it to be accepted as a whole entry. So extra columns past the known ones are tolerated. I will add one more column, the count of changed records, on the entry as `changedOnRegister`. It defaults to -1, meaning not known, which is what every older line must turn into.

Writing is simple: an empty column for -1, otherwise the number. On reading, the column counts as known only if it is present and non-empty. If it is known, it has to parse as a number, or the line fails like any other bad number. That tightens things in one place. A line whose eleventh column is garbage such as "x" is now rejected. A line with an empty eleventh column followed by something further, such as "new", still reads as unknown. That keeps room for later columns. The header gains "changed". The history command prints the value as an extra column and also puts it in JSON, as null for unknown. Its help text mentions that the count applies to a receive.

The count itself comes from the register snapshot. Before overwriting the stored copy with the received file, I compare the two with the program diff the changes report already uses. Moving that diff into the program-files layer lets both places share it. I count distinct records, not field differences. A missing copy or an unreadable pair adds nothing, so a first receive stays unknown rather than zero. Sends never count.

In the test, the sample failed entry should carry 12 and the done one -1. I then check that the written line ends in "\t12" and that the summary reads back 12 for it and -1 for the rest. That includes the lines whose changed column is empty. For the malformed-lines block I keep a variant with an empty changed column followed by "new", which should be accepted. I also add one with "x" there, which should be skipped. The expected summary still holds exactly three entries.